The two curl callbacks that take in response headers and body chunks each carry their own copy of the same bookkeeping. Each wraps its work in a try/catch so nothing thrown unwinds through curl, records a caught exception on the exchange, marks the transfer stopped when a handler refuses, and returns zero to curl in both cases. The copies have already drifted in shape, and any future callback would need a third copy. I want that contract expressed once, so the callbacks only say what they do, with behaviour for curl and for callers unchanged.

Today read_header and write_body each compute size * count, open a try block, and on a refusal (deliver_head returning false in the header path; deliver_head, admits or on_chunk returning false in the body path) set exchange.stopped and return 0. On any exception they store std::current_exception() in exchange.failure and return 0. When the step succeeds they return the full length. curl treats any answer other than the length as a failure, so 0 is the right signal in both cases. The difference that matters to callers is whether stopped or failure gets set, and I have to keep that difference exact.

I'll factor this into a small template helper that takes the exchange, the length and a callable returning bool. It returns the length on true, sets stopped and returns 0 on false, and records failure and returns 0 on a throw. A template plus a lambda keeps it inline and avoids std::function. Once the helper exists, write_body collapses into one short-circuit chain: head already delivered or deliver_head succeeds, then admits, then on_chunk. The order is the same as now, so on_chunk is still never reached when admits refuses. In read_header the early refusal becomes returning the result of deliver_head when the block is final and the head is not yet delivered. Every other header line returns true. One edge case: an exception leaves stopped untouched, which matches the current code.

Callers of the exchange don't change. The tests I'd want to keep passing check four things: a throwing on_chunk surfaces as failure and not as stopped; a refusing on_chunk or deliver_head sets stopped; a chunk that admits rejects never reaches on_chunk; and redirect header blocks still do not trigger head delivery.